File paths shown in notices, dialogs and the connection guide, such as an exported profile's location, a saved upgrade program or a device node, can be split across lines by word wrap. A path broken mid-way is hard to read and easy to misread. Paths should always appear whole on one line, and copied text should still be the plain path.

The profile page builds its export notice from QDir::toNativeSeparators(path) and passes it straight into the translated message. A word-wrapping label then breaks the path wherever it finds a break opportunity, which probably includes after separators. The fix wraps the path through a shared helper, unbreakablePath, when the message is composed. The other page and the guide text get the same treatment, so the label is left alone and only the path is kept from breaking. The shell device test in this file compares the notice text exactly. Its expected strings for the export-through-the-page case and the selected-profile case therefore need the same wrapping, or they will stop matching.

The file still has to be read and located through the plain path. In exportActsOnTheSelectedProfile only the string compared with the notice is wrapped, while QFile still opens QDir(out).filePath directly. Guide tests also check that copied text has no joiners and that layout never breaks inside a path.